The short rules summary, such as "37x53 hatch=2 fill=0:0:0:100", is only available as one finished string. Other places, like the board file writer, need the same differences from the standard rules item by item so they can show them in their own form. Each one now recomputes the comparison itself. The differences should be worked out once and shown in many forms.

Right now `differences` compares the rules against a default-constructed `Rules` and builds its text in the same loop. The size comes first, but only when width or height differs. Then each name in `kRuleNames` whose `ruleValue` differs is appended as name=value, with spaces between. Because the comparison and the formatting are fused, a caller that wants, say, a line per rule has to repeat the loop. The board file's `format` apparently does exactly that with its own `standard` and its own loop over `kRuleNames`.

I'll split out a function that returns structured differences: an optional size text, plus an ordered list of (name, value) pairs. `differences` then becomes a thin formatter over that list, so its output stays the same. Since the names are `string_view`s into `kRuleNames`, holding them in the list is fine. Tests should pin down several things: the size comes before the rules; rules keep the `kRuleNames` order, not the order they were set in; a differing height alone counts as a size difference; a rule set back to its standard value is left out; and the standard rules give no size and an empty list. The board file writer should then use this list instead of its own loop.